The report of whether the AVX-512 UTF-8 decoder is usable is frozen at its first answer. If the SIMD kernel settings change later, for example when a test or user override disables that kernel, callers still see the old answer. It should follow the current setting. The fast decode entry point should keep making its choice once, for speed.

Today VectorDecoderUsable stores the result of HasAvx512Utf8, a thin wrapper over SimdUse(SimdKernel::Avx512Utf8), in a function-local static. Every caller after the first gets that same value, even if the SimdUse setting for Avx512Utf8 changes afterwards. DecodeUtf8Fast calls VectorDecoderUsable on each call, and Utf8DecoderUsable probably does too. Both are pinned to whatever was true at first use, which breaks any code that switches kernels at runtime and then asks which decoders are available.

I'm moving the cache to the one place that benefits from it. VectorDecoderUsable will ask SimdUse directly every time. DecodeUtf8Fast will get its own static bool, so the hot path still checks only once. Without the caching, HasAvx512Utf8 adds nothing, so I'm folding it into VectorDecoderUsable. A test should query usability, disable Avx512Utf8 through SimdUse's override, and check that the answer changes. I also need to check that explicit decoder selection honours the new answer.